When the line has no room left, every key that cannot be taken rings the bell on its own. A long paste therefore produces a burst of bells, one write per refused byte. Keys that arrive together should ring only once, and keys typed separately should each still ring.

In readLine, when the editor returns Outcome::refused, it calls row.bell() straight away. Every refused key in a paste or held key becomes its own bell write, and that write comes before the deferred redraw. With width 2, typing "abc" gives "\aab\x1b[K". Redraws already wait until keys stop arriving: the stale flag is only acted on once !keys.holdsInput() and !keys.inputReady(). I'll give refusals the same treatment. A refused flag gets set in place of the immediate bell and is cleared after a single bell, which rings at that same idle point right after the pending update. I'm choosing this over counting or rate-limiting because it reuses the grouping rule the code already has for redraws.

The test should pin two cases. First, "abc" plus 1000 'x' arriving in one read gives "ab\x1b[K\a": a single bell after the redraw. Second, "ab", "c" and "d" arriving as separate reads give two bells, because each lone refused key ends its own group. This also changes the order of output, so the old expectation with the bell first has to be replaced.